The header comment for the streaming XLSX part reader claims that reading most of a workbook this way is "several times faster", which is vague and overstates the gain. It should say what is actually faster: pugixml parses the element chunks about three times as fast as expat. The header also includes something it no longer uses, and that should go.

The header comment says an XLSX part passes through expat in blocks. The content of the element that holds the many entries, a sheet's rows or the shared strings, is cut into pieces of whole elements, and pugixml parses each piece into a tree. The comment then says the bulk of a workbook reads "several times faster so". That is loose. It credits the whole read with a speedup that belongs to the parser choice. The claim I want to keep is narrower: pugixml parses these pieces about three times as fast as expat. I am rewording only that closing clause and leaving the rest of the description of how parts are read as it is.

The header also includes <memory>. I believe nothing in its declarations still needs it, but I still need to check that no smart pointer type appears there. I also need to check every file that includes this header, because any of them may have been relying on it to pull in <memory> and would then stop compiling. Neither edit changes behaviour, so a normal build is the test here.